Assigning property values from a script by name is inconsistent with how the form designer and property grid read the same text. A script can set an enum only with exact-case names, and cannot set a colour by 'clRed', a character property from text, or a component reference by the component's name. A set written as a string takes a different path from the grid. Any script assignment that gives names should be read the same way as the property's text form, and a name that is not a value of the property should give a clear script error. Assigning something unsuitable to a nested object such as Font should also fail with an error.

Today writeProperty works out what it is dealing with from Qt metadata each time: isFlagType for sets, isEnumType for enums, an inherits check for TStrings, another for non-component TPersistent, and a comparison with TMethod. String input to a flag property is cleaned of brackets and spaces, has commas turned into '|', and goes through keysToValue. An enum string goes through keyToValue, which matches names exactly. Everything else, including integer constants such as colours, characters and component references, goes through qtValue generically. As a result, 'clRed' or a component's name given as a string does not get the meaning it has in the designer. For a nested object, when either side is not a TPersistent, the code falls back to qtValue and a plain write.

The project already classifies properties into PropertyKind values, each with a text reader and writer used by the property grid. The fix is to switch on propertyKind(property) in both readProperty and writeProperty, and to send every string assigned to an Enum, Set, IntegerConst, Char or ComponentRef property through propertyKindInfo(kind).fromText. That way a script and the grid share one parser, and I do not keep a second, slightly different set of string rules here. I do not extend the existing keyToValue/keysToValue branches, because they cannot handle identifiers for integer constants or component names at all. readProperty should behave as before, provided propertyKind assigns Set and Enum to the same properties that isFlagType and isEnumType accepted. That still needs a look.

There is one difference from the grid to handle. The text form skips names it does not know so that the grid can keep the old value, but a script that names a value that does not exist should get an error. So for Enum and Set I split the text on spaces, commas and square brackets. I check each word against the enumerator's keys, ignoring case, and throw "'%1' is not a value of %2" before calling fromText. Any EConvertError that fromText raises is turned into a Script::ConversionError with the same message, so the script sees its usual error type.

Set and array values still build a mask from the enumerator's bits. I move the bit gathering into a small setBits helper. Array items outside 0 to 255 are now ignored instead of being clamped, because clamping quietly turned -1 into bit 0 and large ordinals into bit 255. A non-string, non-set value for a set property is still read as an integer mask. Non-string values for Enum, IntegerConst, Char and ComponentRef still go through qtValue.

Persistent and Collection properties share the Assign path. When either side is not a TPersistent, the code now throws the "Could not assign" error itself instead of trying a raw write. Method properties keep the message that events are bound by the form's script. StringList keeps its three forms: another list, an array of lines, or text. The only change there is braces.

Tests should check the following. 'alClient' is accepted in any case. '[fsBold, fsItalic]' and 'fsBold,fsItalic' both set the expected mask. A misspelled member raises the "is not a value of" error and leaves the property unchanged. 'clRed' sets a colour. A component's name sets a reference property. An array containing -1 or 300 sets no bit. Assigning an integer to Font raises the "Could not assign" error. Reading set and enum properties returns the same values as before.